Clicking the tray icon does nothing useful today. When a status-notifier host sends the item its activation (a left click) or secondary activation (a middle click, including the Ayatana variant), the main window stays hidden, and only the menu's "open" entry brings it up. Both clicks should show and focus the main window, the same as choosing "open", so the icon behaves the way users expect on desktops that send these calls.

The AppIndicator library answers the host's secondary activation only when a target widget is set, and it never acts on "Activate", the call hosts send for a left click. So I set the secondary-activate target to the "open" menu item, which is looked up optionally because older libraries may not export it. For "Activate" I add a filter on the item's session-bus connection. It matches incoming method calls by member, interface and the library's object path, which is the Ayatana prefix plus the id with non-alphanumerics turned into "_". The filter replies to the call and posts the callback to the main loop. The state lives in a shared object with a mutex-guarded alive flag, because an idle callback can outlast the icon. I chose the filter over registering my own object, since the library already owns that path.

The test drives each of the three calls over the bus. Before each one it hides the window and clears the active flag. It then checks that the call finishes with no error and that the window is visible and active again, with the method name attached to a non-empty error.